When a stroke library or query library load is refused, the memory that load used stays with the process. A file that needs a gigabyte before it fails, or a load that turns out to have no usable strokes, leaves the process at that size even though the library in use is unchanged. Under a limit on address space, there may then be no room left for a new thread's stack, so later work can fail. A refused load should leave the process about as small as it was before, while a load that is accepted should behave as it does today.

Today loadStrokeLibrary and loadQueryLibrary read into a fresh library held by a unique_ptr. They swap it in only if it is accepted. On bad_alloc or any refusal, the fresh library is destroyed and the old one stays. The objects are freed, but glibc's allocator keeps freed heap pages for later allocations. After a large failed load, the process's mapped size stays high. With an address-space limit, that leftover can keep a thread's stack from being mapped. Freeing correctly is not enough; the freed memory has to go back to the system.

I want to call malloc_trim(0) whenever a load ends without being kept, and only on glibc, so I guard it with __GLIBC__ and include malloc.h. The exit paths are several: the bad_alloc catch, other catch blocks, and the early return when replaces() refuses the fresh library. Putting a trim in each branch would be easy to miss in one. A small scope guard is better. It is created at the top of each load, marked kept right after the fresh library is installed, and trims in its destructor otherwise. Because it is declared before the try, its destructor runs after the fresh unique_ptr has already released its memory, so the trim has something to return. I make it non-copyable and put it in an anonymous namespace. An accepted load skips the trim on purpose, since the old library it replaced is just freed memory that the new work will likely reuse. In loadQueryLibrary the null-path return comes before the guard, so it costs nothing. A throw after kept(), for example from reportLoad, still leaves the load kept, which is correct.

A test should load a file that allocates heavily and then gets refused, and check that the resident or mapped size drops back near where it was. It should also check that starting a thread under a tight address-space limit still works afterwards. A second test should confirm that an accepted load still replaces the library.